With a large fleet uploading at once, the installation view falls behind. Progress reports arrive many times a second for every file, and each one costs hash work as it comes in. Each frame then redraws the changed cells one row at a time, so the views look up thousands of rows individually. The same thing happens when a media conversion finishes and every video and audio name is refreshed row by row. I want the cost per report, and per frame, to stay small and roughly constant as the fleet grows, so the UI stays responsive during fleet-wide uploads.

Today `onUploadProgressChanged` does a `fileKey` lookup in `m_files` and inserts into `m_dirtyFiles`, and it also inserts into `m_dirtyControllers`. `flushProgress` then takes both sets, looks every file key up again in `m_files`, and calls `refresh` once per file and once per controller. That means one single-cell `dataChanged` per row. The transcode handler is similar: it loops over every entry in `m_files` and emits one name-cell change per video or audio row. With thousands of files, the views map thousands of single-row indexes per frame, and every incoming report pays for hash inserts.

For the reports, I'll just append the key to a `std::vector<quint64>`, which is the cheapest possible thing to do per signal. To stop a busy stream from growing the vector without bound, I'll sort and dedupe once it reaches a limit. The new limit is the larger of a fixed floor and twice what survives. Without that doubling, a fleet with many distinct cells would re-sort on every report once it sits near the floor. At flush I sort and dedupe again and walk the keys grouped by controller, taking the controller id from the key's top bits (`>> 40`). I still need to confirm that `fileKey` really puts the controller id there, because the grouping depends on it. For each controller that `m_controllers` still has, I emit its file cells and then its own progress cell, once.

Instead of resolving each file through `m_files`, I'll search the controller's own children, which lie together and are few. I'll walk them circularly from the last match. Sorted key order probably follows row order, with the show file as the exception, and the wrap-around covers that case. Adjacent matched rows are merged into one `dataChanged` range, so a controller whose files all progress costs one range and not one call per row. For the transcode case, I'll emit per controller one name-column range from its first to its last video or audio row. Rows in between get a harmless extra repaint, and the change stops scaling with the file count.

Edge cases: a controller with no children returns early. A key whose row has gone, or whose controller has been forgotten, simply matches nothing. Because of that, `forgetRows` no longer needs to prune dirty entries, and clearing the rows only empties the vector and resets the limit. `flushProgress` swaps the vector out before emitting, since a slot could cause new reports during the emits. It only gives the old buffer back, keeping its capacity, if nothing new has arrived in the meantime.

Other code has to follow. The header needs the vector, the limit constant and the new helpers, and it drops `QSet`. The view's `dataChanged` currently batches only single-row feedback changes. It has to treat any range starting at or beyond the upload-state column as a feedback repaint, or the new multi-row ranges would bypass the batching. The benchmark should gain a case that reports one file per controller in turn, because that is how a fleet uploading together behaves.

Tests should pin down the following. After several reports on files of one controller, the emitted ranges cover exactly those rows' progress cells, followed by the controller cell, each once. Gaps between matched rows split the range. Reports for rows removed before the flush produce nothing and do not crash. The number of pending entries stays bounded under a long stream of repeated reports. A finished transcode yields one name range per controller that has media rows. Timing should stay flat per signal as the fleet size grows.